The speaker-role restore after an all-presets load always switches the map lock off. Other callers need the same restore of role states from the loaded data while keeping the map lock as it is. The restore should let the caller choose whether the lock is dropped, and the all-presets load should still drop it.

Today the pure virtual RestoreSpeakerRolesAfterLoad in CPresetFileCommands is only used by TakeAllPresets. CLinkView implements it by calling SpkRoleReloadFromSysData and SpkRoleApplyAll, then clearing g_bMapLock and calling ApplyMapLock if the lock was on. That last step fits a file load, where the file's roles replace the device's. It does not fit a caller that reloads roles without that intent. Rather than adding a second near-identical hook, I am turning it into RestoreSpeakerRoles(BOOL keepLock). The lock is cleared only when keepLock is false and the lock is set.

TakeAllPresets passes FALSE, so its behaviour stays the same. The overrides in CLinkView's header and in both test fakes need the new signature. The recording fake should log the argument. The all-presets test then checks "RestoreSpeakerRoles 0" in the same place in the call order, between RefreshOutputs and SendLoaded. That pins the load to dropping the lock. Other callers that want keepLock TRUE probably still need a look.